Queries against snapshot-backed indexes are slower than they should be. When a term's posting list is not flagged as sorted by id, the search builds a fresh id-sorted copy of the whole list on every query, even when an id-ordered form of that list already exists. For large snapshot lists this means repeated allocation and sorting on each search. Search should read lists in id order without rebuilding them whenever such an order is already available. It should sort per query only for in-memory lists filled out of id order, and results must stay unchanged.

Right now the search loop over query terms checks `list->sorted`. If the flag is false, it copies ids and freqs into a vector of pairs, stable-sorts the pairs by id, and writes them back into a new `PostingList` stored in `sorted_copies`. The cursor then points at that copy. The cost is paid for every query term whose list is not flagged sorted, on every query. Snapshot lists that are not flagged sorted but already have, or can cheaply give, an id-ordered view still go through the full sort each time.

I want the cursor to ask the list for id-ordered arrays directly. `ids_in_id_order()` and `freqs_in_id_order()` return pointers either to the list itself, when it is sorted, or to a by-id copy it holds. They return null when neither exists. Only in the null case, an in-memory list filled out of id order, do I sort here. I move that sort into a shared `PostingList::sort_by_id` returning an `IdOrder` of ids and freqs. That way the snapshot path and this fallback use one sort, and the stable-by-id rule that keeps repeated postings of one id in their order lives in one place. `sorted_copies` then holds `IdOrder` values, not whole `PostingList`s. Its capacity is reserved to the term count, so pointers into earlier copies stay valid as I add more. The cursor takes raw `ids`/`freqs` pointers plus `list.size()`, which assumes the by-id view has the same length as the list. The `PostingList` type and the snapshot loading code also need changes so the by-id view exists there. I still need to check where that copy is built and whether it is kept in sync with any later mutation.

Tests should show that results match the old path for unsorted in-memory lists with duplicate ids, keeping freq order per id. They should also show that a snapshot list not flagged sorted gives the same scores and the same skipping behaviour, and that queries with several unsorted terms keep correct cursors.